Test helpers each build their own temporary files by hand and delete them one by one, and the request-server tests wrap the shared TCP client in a thin private class. I want the helpers to use the shared test-support pieces directly. That should cut duplication, so temporary files get cleaned up in one place and every test speaks to the server the same way.

At present `TestLamp` and `CapturedStdout` get their paths from a local `uniqueTempPath`, which joins `TMPDIR` (or "/tmp"), a stem, the pid and a static counter. Each destructor then calls `std::remove` on that path. I want each helper to own a `TestSupport::TempDir` member and take its path from `dir.file(...)`, so that the directory handles cleanup. The member has to be declared before `path`, because `path` is initialised from it in the constructor's init list. `TestLamp`'s destructor still resets `state` first, so the state file is closed before the directory goes away. `CapturedStdout` restores stdout in its destructor body, and that body runs before members are destroyed.

`TestClient` only forwards calls to `TcpClient`, apart from its constructor throwing on a failed connect, and `TcpClient` now has `readAnswer`, `readAvailable` and chrono timeouts itself. So I am replacing it with a `using TestSupport::TcpClient`. Call sites that pass integer milliseconds or rely on the constructor throwing on a failed connect will need a look. Tests should cover that the temporary files are gone once a helper is destroyed, and that `waitForLine` still finds a line within its deadline.